When an instrument sends its file tree, the panel should ask the user which files to download and make the protocol wait for that answer, whatever protocol or thread the request comes from. Today this only works for one protocol. The OK button should also keep the label "Установить" after a language switch.

Today each exchanger has its own sigDirStructureReceived signal. The panel connects only the second exchanger's signal to onDirectoryStructureReceived, using a BlockingQueuedConnection. The other protocols cannot reach the file browser that way. FInfo*, QList<FInfo*>* and bool* are probably not registered as metatypes, so the queued call may fail to carry its arguments. A blocking queued emit from the GUI thread itself would also deadlock. I will make the request a call on the host interface the plugins already use, CDevice::DirStructureReceived. It calls the slot directly when it is already on the panel's thread. Otherwise it emits the panel's own signal over a blocking queued connection, and I register the three pointer types. The signal on the exchanger goes away. The exchangers that emit it still need a look, so I can switch them to the host call.

The Ok label is set once in the constructor. The button box renames its standard buttons on a language change, so I will set the label in RetranslateForm and again in showEvent, with changeEvent calling RetranslateForm on LanguageChange. A test should run DirStructureReceived from a worker thread while a modal answerer either chooses "load all" or presses Escape. It should check that exactly one dialog appeared and that bAllFiles and the chosen list match that choice.